The menu bar's expected layout now lives in several test files at once. The menu bar test keeps its own full table of menus and items: names, classes, texts and shortcuts. The window menu test asserts a few item texts and a shortcut again, and the results and design tests carry their own copies of heading strings and property tables. When a menu label or shortcut changes, several tests must be edited by hand, and they can drift apart without anyone noticing. I want one authoritative expectation per design that every test checks against.

Right now the menu bar test declares a local ExpectedEntry struct and a kMenus vector. kMenus holds three top-level menus (File, Edit and Window), each paired with its items. Two separators use nullopt as the shortcut to mean "never assigned". ExpectTree walks the bar against this table, and ExpectEntry checks each entry's name, class, text and shortcut. Nothing is wrong with that logic. The problem is that the same facts are spread across files. The window menu test checks "Save Text", "&Quit", "About Quarvel" and "Cmd+Shift+V" on its own. The results test defines kFiveHeadings and kSevenHeadings, and the design test keeps a large map of property names to types. Each of these is a separate copy of one truth.

I'll put the golden data in a shared test-support header and have the tests include it. The menu table becomes golden::kMenuBar, with an entry type golden::MenuEntry. ExpectEntry takes a golden::MenuEntry, and ExpectTree indexes golden::kMenuBar exactly as it indexes kMenus today. The loop, the ASSERT_EQ on counts and the structured binding of menu and items keep their current form. The local struct and table go away, and so do the <optional> and <vector> includes that only they needed. I could have made the window menu test include the menu bar test's table. But test sources shouldn't depend on each other, and the headings and property types need a shared home too, so a dedicated header is the cleaner choice.

The entry type must keep the distinction between an empty shortcut ("") and a never-assigned one (nullopt). Otherwise the separator checks lose their meaning, because ExpectEntry's handling of that optional depends on it. The field names name, className, text and shortcut have to match, since ExpectEntry reads them directly. The structured binding needs the table to stay a sequence of pairs of a menu entry and its items.

The other files need matching changes. The window menu test drops its hard-coded text and shortcut checks and instead asserts that each accessor returns the same object as bar->Lookup(name) on the window's own bar. Texts then get pinned in one place, and the accessor test pins identity. The results test switches to golden::kFiveHeadings and golden::kSevenHeadings. The design test drops its local type map in favour of the shared header and a record-parsing helper. All tests should assert the same facts as before, with no weakening.